The C++ sources are formatted inconsistently. Continuation lines and constructor initializer lists use two-space indents in some places, and some lines run very long. Includes are grouped and spelled differently from file to file. The whole tree should follow one formatting style so reviews show only real changes.

In this file, the constructor initializer list of Preferences starts its colon and comma lines with two spaces. The settings_ initializer packs the format, the scope and the first storeName call onto one long line. The static QVariant continuation in documentsDefault is also indented two spaces. Other files have the same habits, such as ThemeFollower, ThemeManager and PreferencesWindow. Some of them also use angle-bracket includes for project headers, or put local test headers ahead of project ones. This is a formatting-only pass, so behaviour must not change. The storeName calls, the NativeFormat/UserScope arguments and the sync in the destructor all stay exactly as they are.

I am applying a single convention across the tree rather than hand-tuning each file. Continuations get four spaces and initializer lists get four spaces. Long argument lists wrap at a consistent width. Includes are grouped as own header first, then project headers with quotes, then local helpers, then Qt, then std. The check is that everything still builds and the existing tests pass unchanged.